The BASIC front end splits each line into code, a masked form and a trailing comment with its own hand-written loop for REM, apostrophes and string literals, while the other language front ends share one line scanner. The two can disagree on where literals and comments begin. Also, a Case label with no Select Case open is passed through as an ordinary line, which produces wrong structure. Line splitting should match the shared scanner, and a stray Case should stop the conversion with a clear message.

SplitLine treats a leading REM as a whole-line comment. Otherwise it walks the line and toggles inString on each double quote, so a doubled quote closes and reopens at once. It stops at the first apostrophe outside a string and blanks literal contents in the mask. The FoxPro, Pascal and brace front ends are moving to ScanLine with a per-language SyntaxOf, and I want BASIC to use that same source of truth. I will scan the line with SyntaxOf(3) and a fresh ScanState, take the cut point from commentAt() clamped by std::min to line.size(), and build code and mask as substrings up to it. The comment stays the trimmed rest. That needs the algorithm header. I have to check that the scanner handles REM the way the old code did, including "REMARK" not counting as REM, and also leading blanks before REM: code may now keep the whitespace where it used to be empty. I also need to check that the masked code still keeps quote characters in place, since callers may rely on that.

For caseLine, the old path ran within(Block::Select, ...) and then, with no frame at all, emitted the line as a plain statement. A label outside any Select labels nothing, so I will make it a stop when top() is null, with a message telling the user to write Select Case above it. This matches the DO CASE refusal being added to FoxPro.

Tests should cover REM lines, apostrophes inside strings, doubled quotes, a line with no comment, and a Case before any Select raising that message.